The built-in web view has no limit on how many connections it holds at once. Any number of idle clients can each tie up a connection slot and its request memory, and nothing bounds this. The server should hold only a fixed number of connections at a time. Extra clients should wait unanswered in the kernel's queue until a slot frees, and then be served normally, so one crowd cannot exhaust the server.

The test for oversized requests and a taken port shows what the server already refuses: headers bigger than the request memory get a non-200 reply while the server keeps serving, and a second server on the same port gives a warning. Nothing caps how many connections are open at once. That limit probably belongs in the accept path. When the server already holds kHttpConnections, it should stop calling accept, so the surplus sits in the listen backlog instead of being accepted and then closed. Accepting and dropping would throw away clients who are only briefly ahead of a free slot. Leaving them queued means they are served later with no error at all. The cap should be a named constant the test can see, probably alongside the other HTTP limits.

The test opens exactly kHttpConnections connections and turns the loop so the server accepts them all. It then opens one more and sends a request on it. Over many turns that extra connection must receive nothing. One held connection must still get a 200. Once the others close, the waiting connection must be taken and answered with a 200, and any bytes read early are joined onto the final reply before parsing. I'll rename the test to cover this case. The edge cases are that freeing a slot must let accept resume, and that a held connection which never sends anything counts toward the cap.